Some of the encoder's declarations no longer match the project's formatting style. In the options struct, the last two members carry longer declarations, so their comments sit at a different column from the comments above them. The private member block of the encoder has the same kind of misalignment. Elsewhere in the encoder, a long two-variable declaration and a short loop are laid out differently from what the formatter produces. I want these places brought in line so that a formatting check passes cleanly. Behaviour and comment wording must not change.

Most of `EncoderOptions` has its trailing comments aligned to one column. `noiseCandidates[2] = {16, 5}` and `noiseBudget = 33000` are longer, so their comments sit further right. The formatter aligns consecutive trailing comments as one run, so it wants the earlier members (`candidates` through `trialPower`) padded out to that wider column. In the encoder's private section there are two such runs, because `env_` and the `prevType_`/`curType_` line carry no comment. The first run is `hist_`, `coeffs_` and `coded_`, which already line up with each other but each get one more space. The second run is `kept_` and `powerOffset_`. Their comments are currently at unrelated columns, and they only need to align with each other, not with the run above.

I am not going to hand-pick a column or put formatting-off markers around these blocks. The point is that the formatter's own output becomes the source of truth, so I apply its result as is. Manual alignment would just drift again the next time a member is added. The same reasoning covers the other encoder file. In `searchShapes`, the `lo`/`hi` declaration is probably too long for the column limit and gets wrapped, with `hi` continued under `lo`. The two-line `for (int bk = 0; bk < 2; ++bk)` loop that builds `idx.shape` fits on one line, so it gets joined.

The edge cases are about keeping content intact. Comment text has to stay word for word, including "neighbouring" and the notes on `noiseCandidates` and `noiseBudget` about when 0 means never tried or always. Default values must not move either, and the expression `(bs[bk] < 0 ? (1 << (wbits[bk] - 1)) : 0) | bj[bk]` must stay identical. Other files may also have been touched by the same formatting pass and probably deserve a look.

Nothing functional changes, so there is no new behaviour for a test to assert. What a check should pin down is that the build still succeeds and that a formatting check over these files reports no differences. It should also confirm that encoding a reference input produces bit-identical output before and after, which shows that only whitespace moved.